Appending many records in a batch stalls: records pile up in memory until the batch buffer is full, and then everything is written out at once while no new records are prepared. Batched appends should instead let earlier records reach the file in the background while later ones are built. The result in the file must be unchanged, including the end-of-file mark and the record count.

Today the streams have no way to say whether another thread may write a byte range through them. The batching code needs that answer per part of the buffer. For TPosixStream the answer is easy: its positioned writes leave the object's state untouched, so it can return itself for any range. TReadAheadStream is a wrapper and so cannot answer for itself. It asks its inner file. Only when the inner file agrees does it forget any read-ahead buffer overlapping the range and reset nextRead_, because the background write will make those buffered bytes stale. That is the same invalidation WriteAt already does, so I pull it into a shared DropOver helper rather than repeat it.

I choose to ask per range instead of using one global flag, because the decision belongs to whatever lies underneath. The default returns null, so block caches and other wrappers keep writing synchronously unless they opt in. A test should check two things. First, reads through the read-ahead wrapper after a background part return the newly written bytes and not the old buffer contents. Second, a wrapper over a stream that refuses background writes also returns null and keeps its buffer.